When an Ogg stream fails to open, the log line prints the stream name verbatim. A name with newlines or other control characters can break the log into misleading lines or garble it. The failure message should show such names in a readable escaped form.

In COggStream::Open, the failure branch passes the raw name (or an empty string when it is null) straight into LogPrintf's "%s" alongside the resource id and HRESULT. The name comes from the caller and possibly from data, so a carriage return, newline or other control byte lands in MainLog as-is. That can split one entry across lines or make it look like a separate entry. The same kind of log call is being hardened elsewhere, in the tuning loader, playlist, bitmap font, buffer manager and others. For consistency I'll reuse the shared EscapeControlCharacters helper from Engine/Utils/TextFormat.h rather than filtering locally.

I keep the null guard and escape its result, and I take c_str() on the returned string. That temporary lives until the end of the full LogPrintf expression, so the pointer stays valid. Only the name is escaped. The resource id and hr are numeric and unaffected. A test should pin down three things. A name with an embedded newline should come out as a single escaped log line. A null name should still log an empty string. Printable names should appear unchanged.